The drawing's extents count only the elements' points, not what they actually draw. Dimension lines, extension lines, arrows and line end marks that sit outside the elements' points get left out. So do text descenders, frames and leaders, and curves that swing past their control points. As a result, zoom-to-fit and whole-drawing printing crop those parts. The extents should cover everything the elements draw.

Today the per-element extents in the header only add points. A line adds its two ends, and a text adds its four corners. The walk in this file, AddList, calls AddElementExtents with just the box and the element, so it has no access to the document settings. That matters because mark sizes and pen widths live in the settings. A line's end marks need markSizes, and dimension terminators and text frames probably depend on settings too. So the signature gains a DocSettings pointer, and AddList passes doc->settings. I'm keeping the per-line path inline and cheap: it calls the out-of-line mark routine only when a start or end mark kind is set. That way a walk over many plain lines stays fast.

For curves, their drawn path passes outside the polyline's points. The honest box comes from the same smoothed points the drawing uses. AddCurveExtents lives in this file, outside the anonymous namespace so the header can declare it. It fills a vector via SmoothPolylinePoints and adds each x,y pair, guarding with i + 1 < size in case the list has an odd length. The mark, text and dimension helpers should reuse the drawing routines' part generation, so the extents and the drawing can't drift apart. A test should print a plate whose dimensions stand clear of its lines. It should check that the dimension lines and the arrowheads at their tips come out dark on the page.